Several test and encoder sources have lines that run well past the project's column limit. Examples are the long declarations of read_buffer and read_texture in the GpuTest fixture header. They should be rewrapped to the limit so the sources match the configured formatting and formatter runs show no diffs. Behaviour must not change.

In the GpuTest header, read_buffer and read_texture are each declared on a single line that overruns the width the rest of the file keeps to. Their definitions in the matching source file have the same problem, and so do several call sites in the encoder validation code and in the compute test helpers. Nothing is wrong with how any of this behaves. It is only layout. The formatter would rewrap these lines anyway, so any later edit to these files would also pick up unrelated whitespace churn.

I'll wrap the header parameters the same way the formatter would, aligning continuation parameters under the opening parenthesis. Hand-picking a different break style would just drift back the next time the formatter runs. Signatures, default arguments (mip = 0, layer = 0) and the comments stay exactly as they are. The definitions and the other long lines in the related files need the same treatment so the whole set is consistent. No new test is needed. The existing suite compiling and passing unchanged is the check, and the formatter should report these files as clean.